Today the conversion host interface only passes targets as table rows: an image index, a caption, and sub-item text in column order. A command-line host that wants to know whether each target was converted, what kind it is, its old and new names and its row count has to parse that display text back. Hosts should instead receive each target's facts directly.

Right now TCliHost mirrors the GUI table. AddTargetRow stores an image index and a caption in a TTargetRow. AddTargetSubItem appends text to that row's SubItems, and TargetRowCount reports how many rows exist so the run can address them. Whether a target converted is encoded as ConvertedTargetImage or UnconvertibleTargetImage. The old name, the new name and the row count exist only as strings whose meaning depends on arrival order. The main form even walks its columns to find the next empty cell. Reading these back in the CLI or in tests is brittle, so I'm replacing them with structured callbacks. TargetFound receives a TFoundTarget holding Converted, Kind, OldTarget and NewTarget. TargetRowsCounted receives a target number and a count. The CLI keeps a TTargetOutcome whose Rows starts as nullopt.

For edge cases: the count can arrive for targets in no particular order, so I index by target number and bounds-check it, ignoring out-of-range numbers. A run that fails partway, or an unconverted target, leaves Rows empty. The views in TFoundTarget last only for the call, so I copy them into owned u16strings. The main form has to move to the new callbacks as well, formatting the count itself. Tests should pin down that Targets() keeps the order targets were found in, that the counts land on the right target, that out-of-range numbers are ignored, and that Rows stays empty when no count arrives.